Opening an existing image file only works for the classic WIM compression formats. Files that use the newer LZMS compression, such as many ESD-style images, probably fail at the open step in every operation: reading info, the image picker, apply, mount, modify, delete, and appending a capture. Every path that opens an existing image file should ask the imaging library to accept LZMS content. This should not change the access mode, creation disposition, or how the verify option combines with the open flags. The tests should pin the new open flags on every path.

Today each operation passes its own open flags to WIMCreateFile. The value is 0 normally and 2 when the integrity check or verify option is on. The access mask varies by operation: 0x80000000 for read, 0xA0000000 for a read-only mount, 0xC0000000 for modify, delete and append, and 0xE0000000 for a read-write mount. The disposition is 3 on every path, including the capture append. None of these paths sets 0x20000000. As far as I recall, that bit is the wimgapi flag that permits LZMS-compressed files to be opened. I still need to confirm this against the header the project builds with. Without the bit, the library probably refuses such files before anything else runs.

I want the bit added in one shared place that every open goes through, not sprinkled per operation. Then info, picker, main-window read, apply, mount, change, delete and capture append all stay consistent. It must be OR-ed with the existing verify bit, not replace it. So the flags become 536870912 without verify and 536870914 with it. The access mask, the disposition (3), the mount flags (512 for read-only, 2, 514 or 0), and the rest of the call sequence should not change. I need to check whether a creation path, where a new capture file is written, should also carry the bit. That path probably should not, because the bit is about reading existing files. That path's expectations in the capture tests deserve a look.

The scripted library prints the flags argument in decimal. So every expected WIMCreateFile string in the mount, apply, change, info, picker, main-window, capture-append and delete tests moves to the new values. The mount and apply case tables cover both verify states, so they pin that the two bits combine rather than overwrite each other.